Parking a healthy connection is refused as soon as its WAL reaches the size at which our commit hook checkpoints. Those connections are then fully closed, which costs the extra syncs that parking exists to avoid. Only a truly large WAL should force a close.

Right now Park closes the connection when the path is empty, the connection is troubled, or m_walFrames is at least kCheckpointFrames. That threshold is the same frame count at which our commit hook already checkpoints. So the data in such a WAL is already in the file, and a real close mostly removes the WAL file while paying the extra syncs. The only real reason to refuse parking is disk space: a parked connection leaves the WAL beside the database at its current size. I'll add a separate limit, kParkedFramesAtMost, set to four times kCheckpointFrames, and close only when m_walFrames is strictly above it. Saves of a few rows never come near that, since the WAL restarts after a checkpoint. The Park comment and the header comment ("small" becomes "not large") need rewording to match.

The parking test builds its large-WAL case with 1500 rows of 4000-byte blobs. That probably stays under the new limit and the connection would now be parked, so I'll raise the count to 5000. The test should still pin down that a WAL over the limit is closed rather than kept.